Starting a wipe of a long list is slow, and so is working through many small files. The window goes back and forth with the worker once for every entry during the upfront checks, and twice for every small file it handles. Each of these should cost the window about one trip, so the run starts quickly and keeps moving.

In precheckEntries, each entry goes straight to WipeTarget::prepare in the loop. A blank entry at the medium level is skipped, and any Error is collected into failures. Inside prepare, each filesystem touch probably goes through env.runner.runBlocking, so a long list pays one round trip to the worker per entry before the wipe even begins. I'll wrap the whole loop in one env.runner.runBlocking call. That keeps the skip rule and the error collection as they are, and a nested runBlocking inside prepare then just runs inline. Errors are still caught per entry inside the lambda, so no Error escapes the single hand-off.

The same pattern shows up in the deletion run's toBatch. There, logLine and add() each cost a trip, so I'll merge them into one runBlocking and rethrow after logSurvival inside it. The fake runner needs a depth counter so that handOffs counts only outermost calls. The test then pins down that 40 small files at level 1 stay within kFiles + 8 hand-offs.